The QML overlay presenter keeps its own toast timing and its own loading-overlay timing. These duplicate what the core already decides with `AppUtils::showToasts` and `showLoading`, so the two can drift apart. The presenter should only draw toasts and loading overlays, with the core deciding when they appear and go. The presenter's tests should exercise that single shared path.

Today `OverlayPresenter` times toasts itself. `expireToast` sleeps `toastDurationMs` on `Platform::clock()`, and `showLoading` handles the minimum display time and the time-out. The core has its own `Toaster` and `showLoading` in its utils. I am making the presenter implement `LoadingOverlay` and `Toaster`, so it only shows and hides by id or opens and closes sessions. A static `install()` will register the singleton as the current toaster and loading overlay through non-owning shared pointers, because the presenter outlives every holder. `showToast` from QML then forwards to `AppUtils::showToasts`. `showLoadingFromQml` stores the core dismiss function under its own handle counter, since session ids no longer come back to it.

In this test file, `init` has to call `OverlayPresenter::install()` before `reset()`. Otherwise the core's free `showLoading()` would not reach the presenter. Every `OverlayPresenter::instance().showLoading()` call becomes the free `showLoading()`. The tests should still pin down that the overlay is visible with the message "loading...", that the dismiss or time-out timings hold, and that input below is blocked while it shows. The screenshot test needs the same `install()` call, and the core toaster test now records show and hide events with clock times.